Every stage of the G91-to-G90 converter (copying the preamble, finding the start position, converting the body) reads and writes through one shared conversion context. That context holds the input file, the output, the console streams, the machine mode and position, and a special "start pending" mode value. Because of this, no stage can be run on its own with in-memory text or a scripted answer to the start-position prompts, so regressions are hard to catch. I want each stage to work on its own inputs and outputs while the converted output stays byte-for-byte the same.

Today `convert_body` loops on `next_body_line`, which reads into `context.line_buffer`. It also has a special case. When `establish_start_position` has prompted for X, Y and Z, it leaves `context.mode` at `MODE_START_PENDING`. On the first step, `next_body_line` then switches the mode to incremental and returns true without reading, so the mode line still in the buffer is converted first. That makes the mode field do two jobs, a distance mode and a "hand back the current line" flag. The rule is also split between two files. `copy_pass_line`, `track_coordinate_line` and `convert_body` all reach into the context for the line, the writer and the machine state, so none of them can be tested without a full context.

I will have each function take what it uses: the line as a `string_view`, a `line_writer` for output, `machine_state` for mode and position, and a `line_reader` for input. The pending flag becomes data. `establish_start_position` reports whether it asked for the start. If it did, it has already set the mode to incremental, and the caller passes the mode line to `convert_body` as an optional pending line. That line goes through the same `convert_line` as every other line before the reader loop starts. I prefer this to keeping a sentinel inside `machine_state`: it keeps the mode enum down to real modes and puts the ordering in one visible place. In the G92 case the mode line is written by `establish_start_position`, and nothing is pending.

`convert_program` no longer fits in this file, because `copy_preamble` now returns the mode line and the three stages have to be connected by whoever owns the reader, the writer, the ask function and the machine state. That top-level wiring still needs a home, probably next to where the files and console are opened. The same calling change runs through the preamble, start-position and motion-line code. Failures in the preamble become a `conversion_stop` carrying a reason instead of a message string and status. So whatever now prints the misplaced-mode warning and picks the exit status needs a look. The old `contains_*` helpers move to `holds_*` names from a line-codes header.

Edge cases must keep their behaviour. A pass line is written only when it is at least two characters long. That drops a line holding just its newline, and also a final single character with no newline, such as a closing "%". I am replacing `line_length(line)` with `line.size()`, so I need to confirm the two agreed on the buffer contents. When a coordinate-system line holds G91 and has no newline, a newline is emitted before the extra "G90" line. The end of input used to be checked through `end_of_file` before `read_line`. Now `in.next` must return false in the same cases, including a last line without a newline.

Tests should run the stages against in-memory text. They should cover: the G92 path, with the mode line written verbatim and no prompts; the prompt path, with three scripted answers, incremental mode, and the mode line converted as the first body line; a pass line with G91 getting a "G90" line after it; G90 on a pass line switching the mode back; one-character and empty lines being dropped; and whole programs whose output matches the current converter's output.